The connection test for a server address is only checked against one kind of wrong address: a server that answers 404. Users also type addresses with no scheme, host names that get read as a scheme, non-HTTP schemes and local file paths. Each of these should likewise report no server and log exactly one error, even when nothing is sent to the server. That needs to be pinned down so that a malformed address never passes silently and never turns into an unhandled failure.

At present, connectionTestOfAWrongAddressGivesNullAndOneEntry calls TestServerAsync with BaseUrl() plus "missing/". It expects a null result and reads the status of the last journalled request, which must be 404. It then checks that the log holds exactly one entry, at level "error", under SessionTypeName. That covers only the case where a request reaches the server. I want the same expectations to hold for addresses the network layer refuses before sending, because the client now documents that any request without a whole HTTP reply throws. Those addresses are "127.0.0.1:port/", "localhost:port/", an ftp URL and a file URL. Probably the session turns that exception into a null result and one log entry, but the test has to show it.

I am turning the test into a data-driven one. Each row is an address template filled with the server's Port(), plus the expected status, where 0 means nothing was sent. Because the journal can be empty for the refused addresses, I compare requests.back().status only when requests is non-empty and use 0 otherwise. Calling back() on an empty journal would be undefined. The check of exactly one log entry stays for every row, so a refused address cannot slip through without a log entry or with a duplicate one.